Every message goes out with only a bare sender address. There is no way to show a sender name, to send replies to a different mailbox, or to keep an archive copy of each client's message. Users want these three settings. Each must round-trip through the settings store. The store must refuse any value that could corrupt a mail header or the SMTP envelope, such as a line break, a control character, or more than one address.

Today the settings table holds 22 entries, and the round-trip test saves every one of them and reads it back. The refusal data rows cover only the existing settings, such as an unknown provider or sign-in method. I am adding EmailFromName, ReplyTo and ArchiveCopyTo to AppSettings, so the table grows to 25. The test should pin that count, so a forgotten registration fails loudly. It also needs values that exercise quoting. For the round-trip I use a sender name with an ampersand, a comma, embedded double quotes and a non-ASCII letter, and an archive address with a plus sign. Those should survive storage unchanged.

The refusal rows are where header safety starts, before any send. The sender name must be one line, so CR/LF and tabs are rejected. Without that, a stored name like "Smith\r\nBcc: …" would inject a header. Reply-To and the archive copy must each be exactly one bare address. That rules out a display name, a comma-separated pair, a missing @, a trailing blank, two @ signs, and line breaks. The line-break case matters for the archive copy because it becomes an envelope recipient, where "\r\nRCPT TO" would smuggle in an SMTP command. Refusing bad text at store time, and not only at send time, means a bad setting is caught when it is entered. The message builder still rechecks at send time, and the CLI config tests need matching rows and a count of 26.